Folder listings from an Android device sometimes show bogus entries. If the connection drops mid-output, a half-written last line shows up as a file with a truncated name. A file whose name starts with a line break can show up as an entry naming the folder itself. Listings should only show items the device fully reported.

Today listFiles splits the decoded shell output on line feeds, skips empty pieces, and hands every piece to parseStatLine, keeping whatever parses. That trusts the final piece even when the output was cut before its newline. A cut line like "regular file|5|10|/sdcard/X/lon" still parses, so a file that does not exist appears. A name beginning with a line feed splits its record in two. The first half ends in "/sdcard/X/", which parses as the folder itself, and the second half is just "b", which probably fails to parse. Keeping empty pieces and dropping the last element fixes the cut line, because output that ends properly leaves an empty trailing piece anyway. Empty middle lines probably still fail in parseStatLine as before. For the folder case I drop any parsed entry whose path ends in "/", which gives up that oddly named file rather than reporting something wrong.

The test should run three cases through listFiles. Two plain entries should come back in the opposite order to the one the listing produces. A record broken by a name starting with a line break should yield only the other file. A trailing unterminated line should be dropped.